When an engineer types or picks a SART's manufacturer's number on the record panel, nothing helps them reuse what the archive already knows about that SART, so its data must be retyped for every new record. The wanted outcome is that the panel offers to fill in that SART's data from its latest record. Taking the offer must be the engineer's choice, and a dismissed offer should not keep coming back for the record shown.

The main form today holds the grid, the record notice and the record panel. The manufacturer's number field (Edit9) is a plain line edit with no link to the archive index. I'll add a bar below the panel, hold it in a member with a `fillInOffer()` accessor, and declare two private methods. One builds the wiring: a completer fed from the index's saved manufacturer numbers, a 400 ms single-shot timer on typing, plus editingFinished and completer activation. The other decides whether to offer or withdraw. I'm putting this on the form rather than in the panel because it needs both the finder's index and the navigation's shown path. `m_fillInDismissed` remembers which number was turned down so that retyping the same number doesn't bring the offer back. It should probably be reset when another record is shown, which still needs checking.

Edge cases: if no record is shown, or the number is empty, there is no offer. If the panel already holds those values and none of them is carried over, `wouldChange` is false and there is no offer. On the panel side, filled-in values must count as typed edits even when they are unchanged, so `hasTypedEdits` and `typedValues` also check `m_filledIn`, which is cleared in `remember` and in `discardTypedEdits`. Tests should pin down that accepting the offer makes `hasTypedEdits` true, that those values appear in `typedValues` and are not marked as carried, and that dismissal suppresses the offer.